Converting or saving a picture throws away its embedded colour profile and metadata (EXIF, XMP, IPTC). Wide-gamut sources come out with shifted colours, and camera data is lost. Formats that can carry a profile and metadata (JPG, PNG, TIF) should keep them. Every other format should receive pixels converted to sRGB, so colours still look right.

Today the native save options for this header carry only quality and transparency settings. The encoder therefore writes bare Rgb24 or bilevel pixels through the image I/O layer, and whatever profile the loader read is dropped. I want to give the options a pointer to the picture's metadata, not owned and possibly null. A pointer keeps existing callers working unchanged, with no copy. It also matches the document and batch run, which probably keep the metadata themselves, as they do elsewhere.

The encoder then decides per format. JPG, PNG and TIF get the metadata applied to the params. For the other formats, when a profile is present, the pixels are converted to sRGB first. If that conversion fails or changes the pixel format, the pixels are saved untouched. Bilevel input is routed through its Rgb24 conversion, which still carries the options. Tests should pin down that the profile round-trips for PNG, JPG and TIF, that BMP output gets sRGB pixels, and that null metadata behaves exactly as before.